Tests that check a scripted message box compare its fields one at a time: text, then icon, buttons and title, and often skip some of them. A wrong icon or title can slip through. Tests should state the whole expected box in one comparison, and a failure should print every field readably.

Today a test fetches the texts from ScriptedDialogs and then checks the last message's icon, buttons or title in separate QCOMPAREs. Which fields get checked varies from test to test, and earlier messages in the list are checked only by their text. I want tests to compare the whole recorded list against a list of complete expected messages. That needs ShownMessage to have equality and defaults: no icon, OK button, and the program name as title. With those defaults a plain OK box can be written as just its text.

QCOMPARE on custom types prints only "Compared values are not the same", without the values, unless a toString overload exists in the type's namespace, so I'm adding one here in the source file. It formats text, icon name, button name and title through QTest::toString, which allocates the char* that QTest frees. The lookup tables index by the enum's int value, so they have to follow the declaration order of MsgIcon and MsgButtons. That order still needs a check. Callers across the test files then switch to comparing `shown`.